The projection frame has two readability gaps. The "Uplynulo z intervalu" row prints elapsed versus interval length inside the progress bar. Depending on the style, that text may be drawn small, clipped, or not at all, so the most useful figure can vanish. The monthly peak row goes blank when no peak is known yet, and nothing tells the user why. The elapsed time should always be readable beside the bar and should not shift the layout as it counts. An empty peak should carry a short note that the month's archive is still awaited.

Right now `TFrameProjection` makes `BarElapsed` with visible text. In `Show` it puts the elapsed and length figures into the bar through `setFormat`, using the `Clock` of the capped elapsed value and of `p.Length`. When the projection is not valid it clears the format. How that text looks is up to the widget style. Some styles draw it outside the groove, some in a cramped font, and probably some not at all. So the one number a user actually reads can disappear without anything in our code changing. The bar itself is still a fine visual cue, so the problem is only where the text lives.

I'll turn the bar's text off and add a plain `LabelElapsed` next to it. The two go in a horizontal layout, with the bar taking the stretch. That layout goes into grid row 4 starting at column 1 and spanning three columns, so it runs into column 3, which is the one that already carries the column stretch. The time text changes every second, and the label would change width as the digits change. To stop that I'll give it a minimum width taken from the font metrics of "00:00 / 00:00" plus a small margin. This assumes `Clock` produces that two-field form, which it probably does for interval lengths, but I should confirm it before relying on the width. The valid branch sets the label text with the same format string the bar used. The invalid branch clears the label and still resets the bar range and value as before.

I could instead subclass the bar or force a stylesheet so the text always renders inside it. That fights the platform style, and the result would still depend on the theme. A separate label is simpler, can be found by object name, and is easy to check in a test.

The second gap is the peak row. When `peak.Valid` is false, `LabelPeak` and `LabelPeakTime` are cleared and the row is just empty. I'll add `LabelPeakWait` on a new row 1 of the month grid. It spans all five columns, uses word wrap, and says "Čaká sa na archív tohto mesiaca." At the end of `Show` it gets `setVisible(!peak.Valid)`, so it follows every update in both directions. It is created visible, but the first `Show` call will settle it. Row 0 and the column stretch on column 4 stay as they are, so the filled-in case looks the same as now, apart from the new row being hidden.

For edge cases: elapsed greater than length is still capped with `std::min` for both the bar value and the text. An invalid projection leaves an empty label, not a stale time. The wait note has to hide as soon as a valid peak arrives and come back if the peak becomes invalid again, for example when a new month starts. That depends on what the caller passes in, which I can't confirm from this file alone.

A test should look up `LabelElapsed` by object name. It should check that after a valid projection the label reads "elapsed / length", that it is empty after an invalid one, and that `BarElapsed->isTextVisible()` is false. It should also check `LabelPeakWait` with `isHidden()` rather than `isVisible()`, so the result doesn't depend on the window being shown: not hidden for an invalid peak, hidden for a valid one. The header also needs the two new members declared.